Parts of the board server's HTTP code, and some neighbouring sources and tests, do not follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and includes and switch cases are laid out inconsistently elsewhere. Running the formatter over these files therefore rewrites them, which makes later reviews noisy and hides real edits among layout churn. Bring these sources into line with the formatter's output so a format pass leaves them untouched, with no change to what the server or its tests do.

In this file the HTTP server is mostly hand-formatted. The condition in watchTheClocks, which waits on watchWake for 250 milliseconds until stopping is set and then computes the late cutoff from options.requestSeconds, runs past the column limit on both lines. The Content-Length refusal that sends a 413 when the header is longer than 9 characters or parses above RUN_FILE_MAX_BYTES is split in a way the formatter would not pick. The address choice between lastForwardedAddress and peerAddress, the 503 "too many runs" answer, and the daemon info lookup in port() are also wrapped differently from the formatter's output.

The biggest block is the MHD_start_daemon call in start(). It is currently laid out one option pair per line, which reads well as key/value pairs, but it is not what the formatter produces. I could protect it with format-off markers to keep the pairing, and the code itself hints at that choice. I'd rather not. One exception invites others, and the goal is for a plain format pass to leave the file unchanged. So I let the formatter bin-pack the arguments, even though pairs like MHD_OPTION_SOCK_ADDR and its sockaddr pointer end up split across a line break. The order of the variadic arguments is what matters to libmicrohttpd, and a pure reflow keeps that order exactly: the flags, handleRequest with inner_, the options each followed by their values, and MHD_OPTION_END last.

The same pass touches other files, and I accept its choices there too. A fuzz target's body assignment gets wrapped. In the world-answer tests, long askBoard calls and the openssl command string get re-wrapped and the ordinals table has its column alignment adjusted. The board service gets its includes sorted so saves/player_name.h comes after board/run_check.h, stray blank lines dropped, case labels indented inside the switch, and the entryJson initializer packed into aligned columns. None of these should alter tokens, only whitespace and line breaks. Moving an include is the one edit that could in principle matter if a header depended on inclusion order. The includes involved look self-contained, but the build should confirm that.

The edge cases are the places where a reflow could slip into meaning. The Content-Length test now breaks in the middle of the strtoull argument list, which looks odd, but the comparison against RUN_FILE_MAX_BYTES and the `length.size() > 9` guard are untouched. The ternary choosing the client address keeps both branches and the behindProxy condition. The raw string literal in the test is only moved to its own line, not split, so the JSON the fake server answers with stays identical. The Retry-After header of 10 and the message texts stay as they are.

Nothing outside formatting needs to change. I shouldn't rename, reorder arguments or fix anything I notice along the way, because mixing that in defeats the point of a pure layout pass and makes it harder to review. If something does catch my eye, it goes in a separate change.

For verification there is no new behaviour to test. The existing suite, including the world-answer tests and the fuzz target's build, should pass exactly as before. The real check is that running the formatter again over these files produces no changes. Going forward, that is the condition worth keeping, and a format check in the build would probably be the natural way to hold it.